The match record keeps every per-player figure twice, once under a p1 name and once under a p2 name. That covers names, score, frames won, break, highest breaks, fouls, foul points and the ball on. Code that works on "the player at the table" has to branch or build field names to reach the right copy. The ball-on is also kept as free text compared exactly, so a differently cased value silently fails to match. The record should hold one shared per-player shape indexed by player number, with the ball-on as a proper value. The setup-window tests need to keep checking the same fields through that shape.

Today MatchState lists player1name, player2name, p1score, p2score, p1frameswon, p2frameswon and a long run of other p1/p2 pairs. The setup-window test's fieldOf helper maps each edit box name straight to a MatchState member pointer, such as "p1scoreeditbox" to &MatchState::p1score. Other tests read match().player1name and match().player2name directly. All of that breaks once the pairs fold into an array of two PlayerState records, with the per-player members name, score, frameswon, brk and so on, plus a player(n) accessor.

The cause is duplication. Every rule that touches "the player at the table" has to pick between two parallel members. The rules test already carries a Side helper built for exactly that choice. Folding the pairs into one struct lets code index by player and compare whole player records with a defaulted operator==. The ball-on moves from strings to a BallOn value. That is why the rules test drops its lower-case "red" and "colour" rows: they can no longer be expressed.

In this file, I need fieldOf to keep answering "what number did this box set?" for the six boxes in moreBoxes. I could list all six boxes against lambdas, but I would rather split them into two groups. firsttoeditbox and redsontableeditbox stay as MatchState member pointers, since they remain match-wide. The player boxes share a pattern: "p", a digit, then a suffix. So I map the suffixes "scoreeditbox" and "frameswoneditbox" to PlayerState member pointers. I take the digit with box.mid(1, 1).toInt() and pass it to match().player(), and look up the suffix with box.mid(2). This keeps one map entry per kind of field instead of per player, which mirrors the new data shape. A short comment with "p1scoreeditbox" and "p2frameswoneditbox" as examples makes the slicing readable.

For edge cases, any box not in fields falls through to the player branch. An unexpected name would give toInt() of a non-digit, which is 0, and a default-constructed null member pointer from value(). Dereferencing that is undefined. That is acceptable only because fieldOf is fed from the fixed moreBoxes list. I should probably check what player() does with an out-of-range index, though the inputs here never produce one. Calling contains before value keeps the match-wide fields from ever reaching the slicing.

The rest of this file is mechanical. player1name becomes players[0].name and player2name becomes players[1].name, in namesAreTakenAsTyped, aNameTakesControlCharactersAsBlanks and both places in aRefusedNumberKeepsTheWindowOpen. Those reads index the array directly rather than going through player(), so the 1-based versus 0-based difference is visible at each use. The other test files get the same rename. The score-dialog tests go through scoring::ballontext to compare the on-screen ball text.

What the tests should pin down stays unchanged in intent. aRefusedNumberKeepsTheWindowOpen still compares fieldOf(failing) with rightFor(failing) after a correction. So fieldOf must return the right player's score or frames won for each p1/p2 box, and not player 1's value for both. The name checks confirm that the typed names land in players[0] and players[1] in order. Together these guard against an off-by-one in the index mapping.